Several of our test sources no longer match the project's formatting rules. Some comment lines and conditions run past the column limit, a short loop keeps its body on the same line as its condition, and trailing comments in a table of cases are padded out of step with the formatter. Running the formatter over these tests currently rewrites them, which adds noise to every review and hides real edits. I want the test files to come out unchanged under the formatter, with no change at all to what any test checks or how it behaves.

In this test file a few lines do not survive the formatter unchanged. The comment above TwoStrutsSetTogetherAreHeldWhereTheWallStoodAndEachStageWarnsOfItsNegativeForce wraps so that one line, ending in the opening word of the quoted warning, runs past the limit. Inside that test, the condition that looks for the stage-2 row starting with 13 spaces and " 7,00" and checks for a '*' at index 38 is one over-long line. The while loop that searches b3.knoten for a z within 0.006 keeps its ++i on the same line. The formatter would rewrite all three, so the file is out of step with the project's configuration.

The fix is layout only. I re-wrap the comment so that the quoted warning "Negative Auflagerkraft zulässig ? Bitte überprüfen." starts on the next line whole, which also keeps it searchable. I break the condition after the size check so that zeile[38] == '*' sits on a continuation line. I put ++i on its own line. I could add braces or restructure the loop instead, but that goes beyond what the formatter asks for and makes the change harder to check as a pure reflow. The comparisons, offsets, tolerances and the substr(28, 10) read all stay exactly as they are.

The same pass belongs in the other test sources. One has a table of support cases in NeueAuflager whose trailing comments get realigned. Another has a long ternary and a status check that need wrapping, and its stage comment needs reflowing. That file also gets real edits alongside the layout: a frei parameter on Rechnen and new includes. I keep those apart in my head and don't touch their logic here. I still need to look over the rest of the tests for stragglers, probably by running the formatter across the whole test directory.

No new test is needed for this part. What I have to confirm is that the formatter now leaves these files untouched and that the existing tests build and pass with the same results as before. The one thing to watch is that the German text in the comments, with its umlauts and double space, comes through byte for byte.